The report option dialogs (month selector, member data selector, date selector, line-item term selector) each carry their own copy of the same behaviour. OK takes focus on show and on activation. The period text boxes accept only date keys and reset the input method on close. This duplication invites drift. The behaviour should live in one shared place and stay identical across these dialogs.

Right now Fom_ReportMonthSelector overrides showEvent and changeEvent. After calling DialogForm it focuses m_cmdOk if it is enabled, and changeEvent does this only on an ActivationChange while the window is active. The member data, date and line-item term selectors repeat this word for word. The two period dialogs also repeat an eventFilter that calls RefusePeriodTextKey on m_txtStart and m_txtEnd. Their done override resets both texts' IME mode to NoControl. I want a common base between DialogForm and these dialogs that owns m_cmdOk, m_txtStart and m_txtEnd and implements all four overrides.

A base class beats a free helper here because the behaviour hangs on virtual event hooks, which a helper could not hook into without each dialog still overriding them. Dialogs without a period leave the text pointers null, so the base must check for null before filtering or touching the IME. Each subclass drops its own m_cmdOk, and the two period dialogs drop their text members. The line-item selector's done still records m_balanceWish and must chain to the new base's done rather than DialogForm's. Tests should pin that OK gets focus on show and reactivation only when enabled, that period texts still refuse non-date keys, and that the IME is reset on close.